In a crowded tab bar, a narrow tab that is not in front shows no close button. Clicking it brings it forward, and its close button then appears right under the pointer. Any further click there, including the second half of a double-click, closes the tab the user just chose. That is surprising and loses work. What I want is this: a click that brings a narrow tab forward, and any clicks at the same spot after it, never close that tab. Once the pointer has left the button and come back, the button should close the tab as usual.

When tabs are squeezed, the bar probably hides the close button on every tab except the current one. The existing tests support this: one checks that a click in the left half of every other visible tab selects it, and another checks that roomy tabs each show their button. Once a narrow tab becomes current, its right-side button is laid out over the middle of the tab, exactly where the user just clicked. The next press lands on the button and is reported as tabCloseRequested.

I want the button to ignore presses until the pointer has first left it. That keys the behaviour to the user's intent rather than to timing. A timeout after selection would be arbitrary and would still catch a slow double-click. Shifting the button away from the pointer does not work on a tab under 40 pixels wide. The button has to know that the pointer is already over it when it first appears, so the real cursor position matters. Synthetic events alone may not tell it that. For this reason the test moves the real cursor with QCursor::setPos and waits until QCursor::pos reports the spot.

The test builds a bar of 50 tabs with the last one current. It picks tab 10 and requires its rectangle to be narrower than 40. It clicks the centre, requires that tab 10 becomes current, and requires that its right-side button is visible and contains that point. It then clicks again and double-clicks there, and expects no close request. Finally it moves the pointer away to a point well below the tabs, moves it back, clicks, and expects exactly one close request. That last step pins down that the button is only held back while the pointer stays on it, not disabled for good.